Each platform service, such as the clock, run loop platform, hot key service, file resources and power sources, hand-rolls its own "installed override, else live default" slot. The memory orderings, default lifetimes and return values differ from one to the next. Make them behave the same way through one shared mechanism, so tests can swap any service predictably.

Today the clock keeps a file-local std::atomic<Clock*> installedClock. Clock::current() does an acquire load and falls back to LiveClock::shared() when it finds nullptr. setCurrent() does a release store. The sibling services copy this pattern with small differences. Some use default seq_cst loads and stores, some use exchange so they can return the previous pointer, and some keep the live default in a function-local static while others use a leaked heap object. That inconsistency is the problem. No one declaration states the ordering or lifetime rules, so every file ends up being its own audit.

I'm replacing the slot with a constinit CurrentInstance<Clock> built from a fallback lambda that returns LiveClock::shared(). I use a lambda rather than processLifetimeInstance because LiveClock already has its own shared() singleton, and the clock should keep handing out that same object. current() becomes get() and setCurrent() becomes install(). The signatures stay the same, and so does setCurrent's void return. constinit keeps the slot out of static-init-order trouble. Tests should check that installing a clock is seen by current(), and that installing nullptr brings back LiveClock::shared().